The macro store still opens, renames and deletes its files by path, and each call can follow a link that another process puts in place between a check and the operation. The settings test that keeps swapping links into a profile's place, and one that puts links where modules/gun and modules/macro belong, expects no write to ever reach a link's target. Macro reads, saves, renames and removals should all go through the program's working folder as it was when the program started. Then a link swapped in at any moment is never followed.

Today the macro store touches files in three ways. `savedLines`, `slotOf`, `typeOf` and `config` each build a `QSettings` on the path that `existingFile` returns. `remove` calls `QFile::remove` on that path. `renameFile` checks `QFileInfo(to)` for an existing entry or a dangling link and then calls `QFile::rename`. Every one of these resolves the path again at the moment it acts. The check in `renameFile` is a separate step from the rename, so a link created between the two still gets followed. That is the exact case the old comment warns about: a rename onto a link falls back to copying the file through it.

The cause is that the path is looked up once per call by name, with no hold on the folder it lives in. The working-folder code now opens the folder once at startup through `FileAccess::setRoot` and refuses to start if that fails. It also refuses a user folder that is itself a link. Everything after that should reach files through that root. So in this file I route rename and remove through `FileAccess::rename` and `FileAccess::remove`, and I pass `false` to rename so it does not replace an existing target. All INI reads go through `openIni`, as the name lists, gun store and default profile now do, and `save` already writes through the object that call returns.

I could add more `QFileInfo` checks before each operation, but that is the same check-then-act pattern that fails now. Whatever check I add, the race sits between it and the call. The check has to be part of the operation itself, so I drop `QFile` and `QFileInfo` from the includes here and stop looking at the target separately.

`save` used to call `sync()` and then compare `status()` with `QSettings::NoError`. The object from `openIni` probably writes the file in its own way, so `sync()` itself has to report whether the write landed, and `save` returns that. I need to confirm that its bool really covers a refused write, such as a link found in place, and not just a format error. The reads should behave as before for ordinary files: absent keys still give the same defaults (`0`, `-1`, `1`, `"0"`), `kMaxReadLines` still caps `total`, and an empty path still returns early. `existingFile` still decides by name first, and whether its own lookup follows links needs a look.

Other call sites change with this. `MacroExchange::replaceFile` becomes a bounded read followed by a write through the same access layer, so `setAsideUnusable` before the import is no longer needed. The working-folder code refuses a user data folder that is a link, and so does `addMissingFiles` when its destination is one. `renameFileOnly` and `setConfig` in this file probably reach the same helpers, but I should check that none of them still opens a path directly.

The tests should pin down two things. In the first, a thread keeps renaming a link, aimed alternately at a canary file and a missing ghost, over a profile while the store sets and syncs values in a loop. The outside targets must stay untouched. In the second, `modules/gun` and `modules/macro` are replaced by links to another folder, and writing an INI under each must leave that folder empty. The working-folder test should also cover a user folder that is a link: nothing gets copied into its target, and `refusedFolder` returns that folder.